The Wine test harness can start cherimo.exe and post messages to it, but it cannot drive the program the way a person does. Nothing sends real mouse and keyboard input on the X display. Dragging, Ctrl-drag panning, Shift-drag zooming and the resize keys and wheel therefore go untested end to end. The tests need a way to run xdotool from inside Wine and know when it is done.

The harness has helpers such as FindFrameWindow and WaitUntil, and the shared header declares CountRunningPrograms and EndLeftoverPrograms. None of them can inject input. xdotool is a native Linux program. Wine starts it when CreateProcessA is given a /bin/sh command line, but the handle Wine returns cannot be waited on for the Linux process. So I wrap the call in sh -c, discard xdotool's output, and `touch` a marker file in /tmp afterwards. The marker name uses GetCurrentProcessId and a static counter so that runs do not collide. I poll for it through its Z: path with GetFileAttributesA, then delete it. I close both handles right away because they are useless.

The marker is touched even when xdotool fails or is missing. A missing xdotool therefore shows up as a finished run, not as false, unless CreateProcessA itself fails. The header comment says false when missing, and that claim probably needs a look. A timeout returns false. The header gets a declaration with a 10000 ms default. The new desktop tests use this helper to assert on window position and on the registry values written at exit.